The thumbnail cache now reads and writes its PNG entries through its own decoder and encoder instead of relying only on Qt. That decoder takes bytes straight from files on disk, yet the fuzz regression suite neither seeds it nor runs corrupt inputs through it. It should be covered like the other parsers, so malformed cache entries are shown to be handled without crashing.

The fuzz regression test builds its seeds from a few JPEG fixtures: an oriented JPEG, a JPEG with EXIF, and the raw TIFF part of the EXIF payload. Corrupt variants of these seeds are fed through each FuzzEntries parser, and each call must return 0. Cache entries read by readEntry now go through ThumbnailPng::decode, with a fallback to QImageReader when the fast path returns a null image. So the PNG decoder parses untrusted bytes, and the suite never exercises it. Mutating only JPEG bytes would rarely produce anything that gets past a PNG signature check.

I will add a PNG seed made with ThumbnailPng::encode from quadrants(24, 8), carrying a Thumb::URI text chunk. That way the mutations start from the chunk layout the cache writes itself, text keys included. I also want a non-square image, so that width and height confusions come out. Then I will call FuzzEntries::thumbnailPng next to the other parsers in the corrupt-inputs loop and expect 0, just as they do. That entry point passes 1024 as the maximum side, and it needs declaring in the FuzzEntries header as well.